The FORMULARIO key, built from an executable's name and the start-up values on its command line, is wrong when the password shows up elsewhere. If the password's text also occurs inside another value, that value is mangled. A value that runs on into the password (its ";" missing) is dropped entirely. Launches that differ only in their password should share one key, with every other value intact and the password never in it.

Right now ClaveFormulario reads each start-up value (@Server, @DbName, @Usuario, @UsuarioLogeado, @Caja, @ParametroAdicional, @Menu) from the raw command line with startup::LeerParametro. Any value that contains "@Password" (case-insensitive) is blanked, because a missing ";" lets it run over the password's entry. At the end, the password read separately is removed from the whole key with clave.remove. That removal is the real fault. A short password, or one that is a substring of a server or user name, cuts characters out of unrelated values. Because what gets cut depends on the password, two launches differing only in the password can get different keys. The blanking also loses the legitimate part of a run-over value.

I want to take the password's entries out of the text before any reading, using startup::SinParametro with "@Password", and then read every value from that text. A value that runs over stops where the password began, nothing else is touched, and the separate password read and clave.remove go away. The header comment should describe this new contract. I should probably confirm how SinParametro handles several password entries and case. Tests should cover a password that is a substring of another value, a value missing its ";" before the password, and two command lines differing only in the password giving the same key. They should also check that the key is still cut to kLargoFormulario.